When a package is removed, its directory is moved aside with a single rename before being deleted. If the device loses power or crashes partway through, the next start cannot tell what was going on. It may then leave a half-finished removal behind. Removal should survive an interruption the way install and data import are meant to: the next start finishes it cleanly and does not strand the package.

Today removeInstalledPackage holds the package, creates a StagingDirectory under the package root, and calls std::rename to move the package directory into the staging path as "package". On failure it throws with strerror(errno), and that is logged as "cannot move ... aside". Nothing on disk records what the staging directory is for. Start-up recovery therefore can only guess. Data import and install are moving to an intent record plus PackageMoves, with start-up code that reads the record from each staging work directory and calls complete(). Removal should join the same scheme, not keep its own bare rename.

The new flow fills an IntentRecord with Operation::Removal, the staging path as work, and the package directory as target. It writes the record, and if that fails it throws "cannot write the intent record". Then it runs PackageMoves(record).complete(). The existing catch of std::runtime_error still logs. Unlike data import, removal needs no rollback, because once recorded it should simply be finished. The cerrno, cstdio, cstring and memory includes are no longer needed. A test should interrupt after the record is written and check that start-up recovery removes the package and clears the staging work.